The stream-output tests and the MPEG-2 output-stage tests each carry their own copy of the ffprobe helper that reports a file's first video stream as "codec,width,height,frames". They also repeat the same QuickTime boilerplate: make a Pascal file name, create the movie file, set its time scale, and later add the movie resource, close the file and dispose of the movie. The copies can drift apart, and every new output test would copy them again. Both suites should share one version of this test plumbing. Their expectations and results must not change.

Today both test files define a file-local Probe. It builds an ffprobe command line with -count_frames and -select_streams v:0, asks for codec_name, width, height and nb_read_frames as csv with p=0, wraps the path in single quotes, and folds stderr into stdout. It reads the pipe with popen and fgets and trims trailing CR and LF. The two copies are the same text. The QuickTime set-up is also duplicated. The first file hides the Pascal conversion in ToPascal, while the stage test inlines the length byte and memcpy. Both then call FSMakeFSSpec, then CreateMovieFile with 'TVOD', smCurrentScript and createMovieFileDeleteCurFile, then SetMovieTimeScale with 2500 or 2997. At the end they call AddMovieResource with the same name, then CloseMovieFile and DisposeMovie.

The stage test already includes a support header from the mpeg2 test directory, so one shared test-support header is the natural place. I'll add one next to the passes tests, stream_output_test_support.h, and have both files include it. A generic utility header would be the wrong home, because these helpers shell out to ffprobe and drive QuickTime and are only for tests. The probe keeps its exact command and trimming and gets the name ProbeVideo. That name says it reads only the first video stream, and it does not clash if a test later wants an audio probe.

For the movie I'll add a small OutputMovie record with two functions around it. CreateOutputMovie takes the path and time scale and returns the CreateMovieFile error. FinishMovie returns the AddMovieResource error. The record has to hold the movie, the file reference and the Pascal name, because AddMovieResource needs the same name again at the end. Callers then touch only m.movie, which they pass to BeginOutputVideoTrack. The Pascal name stores its length in the first byte of a 256-byte buffer, so paths must stay short enough for that. The OutDir-based paths probably are, but I'll check. I also need to decide what FinishMovie does when AddMovieResource fails. The old inline code asserted first, so it leaked the open file on failure. Closing and disposing in every case and then returning the resource error seems cleaner, and callers still assert noErr.

Other parts stay as they are. The Frame generator and OutDir remain local to the first file. AVI tests only need the probe, so their AviCloseOutput and path handling are untouched. The compressor component is still opened and closed in each test. Once the helpers live in the header, the popen, cstring and FSSpec pieces may no longer be needed in the test files. Each file's includes need a look so that only what it still uses stays. I'll also run the formatter over the nearby sources so lines fit the column limit. That affects the wrapped OpenDefaultComponent call here and the long calls in the output-picture code, and it changes nothing in behaviour.

No new behaviour is added, so the tests themselves are the check. Every existing expected probe string must pass unchanged. That covers the per-codec QuickTime table, the DV AVI row-count cases, the "dvvideo,720,480,2" bad-frame case, and the stage results "dvvideo,720,576,20" and "dvvideo,720,480,36".

The stream-output QuickTime test also checks the progress text "Inserting video track...", the value 25, and that gOutputPicture.gworld is cleared. Those checks sit between the track end and FinishMovie and have to keep that order. The stage test closes the compressor after finishing the movie, and I'll keep it that way.